The hair still reads as one smooth fibrous shell. Nothing groups the strands into locks. The painted fringe has no relation to the lock-shaped cut of its lower edge, and the tails show only noise plus a single band of shine. Hair and tails should show rounded locks with darker partings, and the fringe shading should follow its cut. The tails need more shine, with tips that fall off more. Separately, the back flap of the sailor collar paints on past the point where the sleeves' pattern takes over, and should stop short of the shoulders.

Today `HairLight` builds its lightness from two octaves of `ValueNoise` in u and t, mapped to 0.72 + 0.38·fibre. On the cap it adds one Gaussian shine ring at t = 0.78 and dims the crown below t ≈ 0.6. On the tails it darkens from t = 0.75 and adds a ring at t = 0.18. Nothing varies at lock scale across u. The fibre noise runs at 140 and 61 cycles, far finer than anything the geometry now has. The tail cones now ripple their radius with grooves, and `HairCut` cuts the fringe with `FringeEdge` into rounded locks of uneven depth. The paint ignores both, so shading and silhouette disagree.

I want a lock coordinate across u: 34 locks on the cap and 11 on the tails, its phase wandered by low-frequency noise so the widths are not mechanical. From its fractional part I take a sine profile, `across`. This lightens the middle of each lock and darkens the parting, using a square root so the locks look rounded rather than peaked. Inside the fringe the locks have to line up with the actual cut. So I map u and t to the same X and Y space that the cut uses, with X = 28·angle and Y = 290 + 80·t, and reuse the exact lock phase `(X + 2.2)/6.6 + 4` that `FringeEdge` uses. I could just shift the cap's lock grid, but only the shared phase guarantees each painted lock sits on a cut lock.

Within 14 units above the edge I blend from the fringe locks back to the general cap locks, so the fringe does not end in a seam. I darken the last 3 units at the tips. The region test is |X| < 21 and Y < 346. It roughly matches the `side = 19 − |x|` opening in `HairCut`, with a margin. I should look at it on the model, because a blend that is cut off at that box could show a step. To paint this, `FringeEdge` has to leave the anonymous namespace and be declared where the painter can see it. I still need to check that declaration.

I also retune the shine. The cap ring moves to t = 0.8, narrows to 0.045 and gains strength, and it is weighted by `across` so it breaks up across the locks. On the tails the tip falloff starts at 0.7 and deepens to 0.3. A second, narrower ring at t = 0.5 joins the one that moves to 0.2, and both are weighted by `across`. The ring and lock peaks may push l past the commented [0, 1.3]. I'll check the caller's clamp and tone mapping.

With lock-scale detail, one sample per texel on the hair will alias. So in `PaintAll` every region except the hands gets supersampled, which also covers the cap and tails that were skipped before. That costs paint time on the hair charts, and I accept that. I still need to confirm that `hairL` accumulates and averages correctly over kSS² samples.

For the collar, the branch `aa > 1.9` currently paints navy and a white stripe everywhere above y = 254. That reaches into the area where the sleeve chart begins. I measure `side = aa − 2.2` and paint only where it is positive. A narrow white line at `side` between 0.05 and 0.1 trims the flap's end. Between 1.9 and 2.2 the cloth keeps its base colour. Tests should pin four things: the fringe lock phase agrees with `FringeEdge` at several X, lightness is continuous across the fringe box, hair regions are supersampled, and a collar sample at aa just under 2.2 no longer turns navy.